Computing the final film of film1 for many wavelengths or thicknesses redoes the per-medium and per-index work every time. Callers such as a sweep over points need the invariant part computed once and reused. The results must stay bit-identical to film1 kind 1.

Today film1 builds the final film inside a local lambda, finish. It calls thickness_period, then psd with an, ak = 0 and the media's a0, a2, b0, b2 and s2. psd recomputes the film admittances a1, b1 and the four interface Fresnel coefficients on every call, even though those depend only on the media and an. xi1 is also computed inline, and the same sqrt expression is repeated in rcoef. A caller that walks many points with the same angle, substrate and index pays the whole cost each time, and it has no public entry point that reproduces kind 1 exactly.

I will declare film_invariants and film_setup/film_at in the header, building on the interfaces/stack_at split and normal_component that now live alongside psd. film_at does period, folding, stack_at and then psi_delta. finish becomes film_at(film_setup(m, an, xi1), ol, thickness), so film1 itself is the reference. I split the work rather than memoising inside psd, which keeps psd stateless. Explicit float and double instantiations are needed.

The test should compare a sweep against film1 kind 1 bit for bit on every field, including outcome. The points should mix runs, alternation, signed zeros, infinities and NaN payloads, because the order of float operations has to stay the same.